ID3v1 genres only work for names in our own genre table. A file whose ID3v1 genre byte is one of the later Winamp numbers, such as 189 for Dubstep, reads back with an empty genre. Writing such a name stores 255, "no genre", even though the number is well known. Both reading and writing should handle these genres. Names that have no number should still store 255 and read back empty, and our own table's names should keep their current numbers.

Today `ReadId3v1` turns the genre byte into a name with `Id3v1Genres::Name` alone, so any number past our table gives an empty string. `ApplyToId3v1` uses `Id3v1Genres::Number` and writes 255 whenever it returns a negative value. `GenreText` already handles numeric genre frames in ID3v2 by falling back to `TagLib::ID3v1::genre` when our table has no name. The ID3v1 path never got that fallback.

I will pull that fallback into two small helpers: one from number to name, one from name to number. Each checks our table first, so our spellings and numbers win, then falls back to TagLib's `genre` and `genreIndex`. `GenreText`, `ReadId3v1` and `ApplyToId3v1` will all use them, which keeps the three paths consistent. The unknown-name case relies on `genreIndex` returning 255 for a name it does not know. That is probably its behaviour, but I need to confirm it before trusting it with the no-genre byte.

The test should pin down three things. A name from our table is looked up regardless of case and reads back in the table's spelling. A later Winamp name writes its number and reads back unchanged. An unknown name writes 255 and reads back empty. Each case should check the last byte of the file and the value read back. The old genre check in the no-tags test then moves into this table. That test instead checks that the audio bytes come through untouched in front of the 128-byte tag, which needs `std::equal`.